The main-form tests check some things twice and miss one that matters. The file-chooser fake records every filter it is asked with, and the form test asserts on those records, although the real-dialog test already checks each button's filter. Meanwhile, nothing covers a Windows-style source path such as one on drive D: with backslash separators and ".txt" in folder names, where every ".txt" should still become "(字幕).utf". I want the redundant filter checks gone, the Windows path pinned, and the dialog test's rows shorter, so the suite stays lean and covers Windows.

Today `FakeFileChooser::ask` does two jobs. It returns the prepared answer, or `std::nullopt` when the answer is empty. It also appends `description + '|' + pattern` to a public `filters` string. After each row, the form test removes every "Text Files(*.txt)|*.txt" from the first chooser's record and every "utf Files(*.utf)|*.utf" from the second's, then requires both to be empty. So the test asserts that each chooser was only ever asked with its own filter.

That check repeats work done elsewhere. `fileDialogs` drives the real `QFileDialog` and records what it sees as "filter|accept mode|asks nothing|suffix". Its rows already expect "Text Files(*.txt)" with accept mode 0 for the source and "utf Files(*.utf)" with accept mode 1 for the output. The real dialog is the stronger place to pin the filter, because it checks what the user actually gets. The fake's copy only ties the test to how the form calls `ask`. I am dropping the `filters` member and the two `QVERIFY`s. I am also leaving `ask`'s parameters unnamed, so the fake goes back to answering and nothing else. The comment above the class loses its half about recording filters.

The real gap is Windows paths. The "source typed" row shows that every ".txt", in exactly that case, becomes "(字幕).utf", including in folder names. But it only uses forward slashes on a root-relative path. The project's other tests are being adjusted to run on a Chinese Windows, where Qt may have no converter named GBK. So Windows paths deserve a row of their own too. I am adding "Windows folders", which types `D:\x.txt\y.txt` into the first box. It expects the same path as the source, `D:\x(字幕).utf\y(字幕).utf` as the output, enabled flags "10", and the source-missing message on convert. This pins three things. The drive letter with its colon is left alone. A backslash separator does not stop the replacement in the folder name. Both ".txt" occurrences change, the folder's as well as the file's. The row is probably written "1:..." because the first character picks the box. The colon after the drive letter must not confuse that parsing, and this row exercises it.

An edge case I want the row to keep clear: the expectation is the plain textual replacement, applied everywhere, and not just to the last component. That matches the "source typed" row, so the two rows agree. If the form starts treating separators specially on one platform only, this row should catch it.

In `fileDialogs_data`, the `button` and `box` columns always come in pairs: Command1 with Text1, Command2 with Text2. Two columns invite a mismatched row. I am folding them into a single `row` column holding "1" or "2". The test then builds `u"Text"_s + row` for the line edit and `u"Command"_s + row` for the push button. This matches the numbering the form's objects already use, and it shortens each `newRow` to one line. The comment on the column records that it names both the button and the box.

Nothing outside this test should need to change for these edits. Removing `filters` only affects this file, since the fake is local to it. I should still confirm that no other test reaches into `FakeFileChooser::filters`, and run the new row on both Windows and Unix builds.